Several things around single sign-on and smart cards are wrong or missing. Once a single sign-on entry is saved, nothing in the program removes it. Decrypting with no key loaded does not use the saved entry the way Encrypt does, and its Load Key prompt talks as if a loaded key had failed. A key taken from a card shows the name of an unrelated key file in the panel. Creating a key on a card neither loads it nor warns the user that the card holds the only copy. Changing a card's passcode gives no confirmation. Users need a Tools > Forget Single Sign-on command and honest feedback in each of these cases.

Today `EnsureKeyLoaded` is the only path that reads the sign-on store. When `m_trySingleSignOn` is set, it reads the key inline, calls `SetCipherKey`, marks the key as loaded and taken from single sign-on, stops the key timeout timer, sets the "Single Sign-on" panel and calls `keyStateChanged`. The code that asks for a key per file, `AskForKey` with `AdoptLoadedKey` after it, never consults the store. So a Decrypt with no key loaded goes straight to the login dialog even when an entry is saved. Nothing calls any forget operation on the store, so an entry stays until something outside the program clears it.

I first pull the inline block out into `takeSingleSignOnKey`. It returns whether the store had an entry and raises `qel_exception` on a `SetCipherKey` failure, so `EnsureKeyLoaded` keeps its old behaviour. I also add a small `signOnStore()` that picks the injected store or the process's one. On top of that, `LoadSingleSignOnKey` runs on the UI thread through `OnUiThread`, the same way `AskForKey` does. It returns true at once if a key is already loaded, returns false if single sign-on is off, and otherwise tries the store. A store failure here is reported and not rethrown, because the file's own key prompt comes next and the operation should go on. I keep a single way of taking the key from the store rather than copying it again for the decrypt path, so the timer stop and the panel text cannot drift apart. The decrypt code that calls this override lives elsewhere and still needs a look.

For forgetting, the constructor enables `mitmForgetSingleSignOn` and connects it, but only if the action exists, so a window without that menu item still works. The handler calls `Forget()` on the store. If the loaded key came from single sign-on, it unloads the key and refreshes the browser. It then tells the user whether credentials were removed or none were saved. A key loaded from a file stays loaded. The tests also expect a session lock under UnloadKeyOnLock to clear the entry. That belongs to the lock handling, which probably needs its own call to `Forget`.

For cards, `ShowLoadedKey` takes an optional `cardName`, and the panel shows that name in place of the key's display name. Load Key returns early when `dialog.keyFromCard()` is true, so `m_config.keyFilename` is not overwritten with a path the card has nothing to do with. `AskForKey` records the card name in `m_askedCardName` and hands back an empty key file path, and `AdoptLoadedKey` uses that name when the path is empty. `setRequestingFile` now also learns whether a key is loaded, so the dialog can word its request correctly.

Create Key on a card has to load the returned key itself, because no key file exists for later loading. It marks the key as not from single sign-on and wipes the stored username and password, which belong to no file. It shows the card in the panel, through the same timeout arithmetic as file keys, then refreshes the browser and warns the user to export a copy. A dialog that returns no card key falls back to the old empty-file check. Update Key confirms the new passcode only when the dialog was accepted and `updatedCard()` is true.

The tests should pin down several things. The forget action exists, is enabled, sits in the Tools menu, unloads a key taken from single sign-on, leaves the panel at "No Key Loaded", and gives each of its two messages. Decrypt with a saved entry should take the key from it. The login dialog's wording should be right when no key is loaded. The panel should read "Loaded Key: Pellcard" after a card login and after Create Key on a card, and Create Key on a card should give its "Keep Your Key Safe" message.